Several things go wrong at the MIDI and state edges. A note that ends and starts again at the same sample loses its press, which happens when a host splits or loops blocks right on a bar line. A note held while its action's note or the MIDI channel is changed never sees its note-off. Loading a state keeps a mute that an earlier note flipped. Blocks the processor skips leave grid-timed presses stuck. On top of these fixes, the editor needs a live picture of the loop, published after every block.

Today the MIDI loop in processBlock handles every message whose sample position is at or before the current sample, and all of them act at once. A note-off followed by a note-on for the same note at the same sample sets the gate to 0 and then straight back to 1. The edge detection never sees the level fall, so the second press disappears. This bites exactly where quantised presses fall, on the bar lines, where one tap ends as the next begins. I will keep, per sample, a 128-bit record of which note numbers have already changed. When the same note turns up a second time, I stop taking messages for that sample, and the rest wait for the next one. To do that I move the byte decoding into a small lambda, so deferred messages go through the same filter as fresh ones.

Deferring creates a tail at the end of the block: messages held back at the last sample would be dropped. After the sample loop I copy any messages still inside the block into a fixed array of 16 three-byte entries. The next block plays them before its first sample. Messages at or beyond numSamples I leave alone, since the host delivers those again. The CLAP wrapper's sub-block split has to skip them for the same reason. The cap of 16 keeps the buffer bounded, and overflowing it only loses presses, not memory.

Gates are indexed by note number. If the user changes an action's note or the channel filter while a note is down, the matching note-off is either filtered out or means nothing any more, and the gate stays on. I remember the notes and channel filter from the last block, and when either differs I clear every gate. Clearing them all is cruder than working out which gate is stale, but it is simple, and a clear can only release a gate, never invent a press. These remembered values have to start from the settings in prepareToPlay, or the first block would clear the gates for no reason.

That touches prepareToPlay's order too. Installing a waiting loop restores edge states and note gates. The pass that marks actions Up from parameter value plus gate therefore has to run after the install, not before, so it reads the state that will actually be in force. In loadState I reset muteToggled, because the loaded document's mute parameter is the truth. Without the reset, an old flip would invert it.

Both early returns, the one where the handover holds the engines and the one for zero channels, currently skip beginGridBlock. The timing's idea of where the block starts then falls behind the audio. I will call a skipBlock on the grid timing in both paths so that it advances, and so that waiting presses appear to be brought due at the next real block rather than at a stale sample.

For the display I record the block's grid in beginGridBlock. After each block I build a frame from the left engine: its state (recording, multiplying, overdubbing, muted or playing, where muted takes muteToggled into account), length, region start, loop-start offset, and a phase wrapped non-negatively. During an overdub's copy pass the frame also carries how much has been written so far and where the source sits, and every frame of a loop carries the layer count and the current layer within the slot ring. beatsPerBar comes from barQuarters / beatQuarters, rounded. Tests should pin down a release and press at one sample, the same at a block's last sample, a note change while held, mute after load, and presses landing on bar lines at a tempo whose bar is not a whole number of samples.